The app count wording ("1 app", "2 apps") is spelled out separately in many places: report summaries, the app list count, export status messages, scan completion text, comparison lines and the command-line history table. The "could not be read" message for unreadable saved scans is also written twice, once in the GUI and once in the CLI. Both should have a single source so the wording stays consistent and is easy to change.

In the report builder, both ReportDocument::inventory and ReportDocument::comparison call Plural::of with the literal "app" and "apps" to fill the summary. The same pair of strings appears in AppList::countText, ExportCommand, Scanner::completedText, ScanComparison::countLine and the Show, Compare and History commands. Nothing ties these call sites together, so a typo or a wording change in one place would quietly diverge from the others. I will add a small static Plural::apps(count) next to Plural::of. It simply forwards to of(). I will then use it at every call site, including both summaries here. The output stays exactly the same because it still produces "N app" for one and "N apps" otherwise. Only the formatting of the .arg() calls changes.

The unreadable-scans sentence belongs with HistoryStore::Listing, so I will give it a const unreadableText() that returns an empty string when unreadable is zero. ScanHistory and the History command both call it, and the CLI still appends its own newline. A test should check "1 app" versus "2 apps" and "0 apps", and it should check that unreadableText() is empty at zero and singular at one.